Two problems with the quasi-conformal deformer. First, perfectly sound targets get refused. For example, points on a 20 × 20 mesh moved a little in the per-vertex mode trigger "[WARNING]" refusals and leave the mesh behind, even though every vertex's normalisation is regular. Random sound drags should see no refusals at all.

Second, baking while a refusal is in force bakes the last good mesh. The History record, however, holds the refused targets, so replaying it does not give the mesh that was baked. The bake and its record must agree.

The regularity test on a Moebius map checks three things: finite entries; the determinant's power against the products a·d and b·c; and the determinant's power against the entries. With `Power` scaling as the square of the modulus, the determinant and `scale` both grow as the fourth power of the matrix's scale. `entries` already grows as the fourth power too. The current bound squares `entries`, giving the eighth power on one side against the fourth on the other. A solution found at a large scale therefore looks singular. The solutions these maps come from leave the scale arbitrary, so that is the refusal of sound targets. The fix is to compare the determinant against `entries` itself. Both measures then ignore scale, and the comment should say so. I would rather keep the test invariant than normalise each solution before testing, which would touch every caller.

For the bake, I need to know which targets the held mesh belongs to. I'll keep a member holding them. It gets the rest points in `PrepareDeformator` and whenever a path places the mesh at rest: the pipeline's `PlaceAtRest` branch and the MLS fallback that maps vertices to their rest positions. It gets `m_ControlPointsNewPos` whenever `NoteFollowed(true)` runs.

Then I override `ClearControls`. When saving a regular-mesh deformation, it forces a `Deform` so the refusal state is current. If refusal is still in force and the kept targets have the right length, it warns and swaps them into the new positions before the base class records the bake. The length check guards against a point count that has changed since the targets were kept. Probably the base `ClearControls` is what writes the History record; I should confirm that it reads `m_ControlPointsNewPos` after this point. Modes other than the regular mesh I leave alone.

Tests should pin down three things. Per-vertex maps for a few fixed rest/target sets on a 20 × 20 mesh print no warning and match a reference map to about 1e-9. Random sound drags report zero refusals. The polygon soundness helper should accept more than four points, so that polygons of five and six points can be tested. A bake during refusal should replay from History to the baked mesh, and that is worth a test of its own.